Picture import currently returns its own result type, with its own message struct and icon enum. Every caller, meaning the main window, the command-line "new" path and the tests, has to unpack it specially. The import should report through the same shared outcome as other workspace operations: a success flag, an optional warning with the window caption, and the files written. That way the window can handle it in one common way.

Today ImportPicture returns an ImportOutcome. It carries an optional ImportMessage with a title, text and an Exclamation-only icon, a repaint flag that is set only on success, and the list of written paths. The local refusal helper builds that message by hand from WindowCaption. The window then copies the message fields into a dialog call and maps the icon to MessageIcon::Warning itself. It also absorbs the written paths separately. The caller shows that a repaint is requested after a cancelled dialog and a refused picture as well, so the repaint flag does not drive anything. I want to return the shared Outcome instead. refusal becomes WarningOutcome(text) and a successful import starts from Done(). The write lambda keeps appending paths to outcome.written.

Other places have to follow. The header drops the three import-specific types and includes the outcome header. MainForm routes the result through a common report/record path. The CLI checks ok rather than whether a message is present. The tests should pin down three things. First, a refused or unreadable picture gives ok false, the caption as title, the Warning icon and no written files. Second, an accepted picture gives ok true with no message. Third, the workspace snapshot is unchanged after any refusal.